Sounds can only be added by putting files in the program's own folder, which a normal user often cannot write to. Each user should have their own sounds folder, usually ~/.local/share/hushwave/sounds, or under $XDG_DATA_HOME when that is set. Its sounds should appear in the style list after the built-in ones and play from that folder. A previously saved selection must still pick the same sound.

Today Form_Load fills Combo1 only from the program folder's sounds/, walking the list from the end down to index 1. Then, at the step guarded as 140, it restores the stored index from the Combo1 setting. Playback builds the path from the program folder and the combo's current text, so nothing outside that folder can be offered or played. I add a user folder to FormBackEnds, where an empty value means none, which keeps the test harness unchanged by default. After the program's loop, I append that folder's sounds/ entries in the same descending order. Putting them after the built-in entries keeps a stored index pointing at the same style. Putting them first would shift every saved selection.

The combo text alone cannot tell which folder a file came from. A user White.mp3 next to the built-in one gives two "White" entries. So I store the base folder in each entry's item data under kStyleFolderRole, and the tick and PushButton1 handlers must resolve the path from the current item, not from playPath. I create sounds/ with mkpath at the first start. If that fails, the listing returns nothing and the list is the program's alone. The test should check that the folder exists after the first load and that the list is unchanged while it is empty. Once files exist, they load with no errors reported and follow in order, a stored index of 1 still selects Brown, and choosing the user's White plays from the user folder.